When the program runs as a service with no window, an unknown site's connection still triggers a question that nobody can answer. The connection is only refused once the question times out. Such sites should instead be refused at once for that run, and nothing should be written to the trust file.

Today SiteApproval::admit looks up the origin's stored decision. For an Unknown site it queues a call to ask on the GUI thread. That puts up a question that waits up to the question limit, 60 seconds by default. In a windowless service that question can never be answered, so every new site stalls until the limit runs out, unless three questions are already open and it is refused without one. I want the owner to be able to tell SiteApproval up front that nobody is there to ask.

I'll add a Questions setting (Ask or None) to the constructor and place it before questionLimit. It defaults to Ask, so callers that don't pass it keep today's behaviour. In admit, after the switch on the stored decision, None calls done(false) and returns without queuing ask. Stored Allow and Deny decisions are still honoured. Because ask and finish never run on this path, nothing is written to the store. The existing test that passes a 200 ms limit now has to name Questions::Ask explicitly. A new test should check that with None an unknown site is refused immediately and the trust file stays unchanged. The service startup code probably needs to pass None.